The local database actions do two things badly today. When a copy into a local database fails, a database that the copy itself created stays behind as an empty or half-filled entry that the user never had. The delete confirmations are also vague: "Confirm to delete selected Messages?" or "Confirm to delete this database?" does not say which chat, which database or how many messages will go. The questions should name what goes and the count, and show names exactly as typed, even when a name contains markup or right-to-left text. The copy dialog should also be able to start with a suggested name.

Right now `backupMessagesToLocalDb` asks `LocalDbSelForm::chooseName` with an empty proposal and resolves the name to a folder. It reports the name through `startedName` and then runs `BackupViberMsgThread`. If `runWorker` fails it just returns an empty string, and the folder stays whether it was there before or not. The two delete functions ask fixed questions: "Confirm to delete selected Messages?", "Confirm to delete this database?", and a whole-chat variant. None of them carries a name or a count, so the user confirms blind.

For the failed copy I need to know if the database existed before the worker ran, so I take `QFileInfo::exists(folder)` just before starting the worker. On failure, when it did not exist, I remove it through `LocalDatabases::remove(localDatabasesFolder(), name, &error)`. I use the same removal path that `deleteLocalDatabase` uses rather than deleting the folder by hand, so any bookkeeping `LocalDatabases` keeps stays consistent. If the removal works I clear `*startedName` too, so the caller does not refresh or select a database that is gone. If it fails I log a warning with the error and still return empty. I do not show a box there, because the worker has probably already told the user the copy failed. A database that already existed is never touched, since the failed copy may only have added part of its messages and the old ones belong to the user.

The chooser gets a `proposedName` parameter so the caller can suggest a name. That changes the signature, and every caller needs a look, including the ones that passed `&started` positionally. The tests now pass `{}` or a suggestion in that slot.

For the questions, `deleteMessagesFromLocalDb` needs more than a kind, so `LocalDbDeletion` becomes a small struct with the kind, the chat title and the database name, passed by const reference. The text ids change to `IDS_CONFIRM_DEL_THIS_CHAT_%1_%2_%3` and `IDS_CONFIRM_DEL_SEL_MESSAGES_%1_%2`, filled from `messages.size()` and the names. `deleteLocalDatabase` takes a `messageCount`. When the count is negative, meaning unknown, it uses a text without a number instead of printing -1. Renaming the ids rather than editing the old ones means stale translations do not silently keep the vague wording, so the translation files need the new keys.

The boxes are rich text, so a group called "<b>Ann</b>" would render bold or worse. Each name goes through a local `quoted` helper that wraps it with `isolatedText` and then HTML-escapes it. The isolation keeps a right-to-left name from reordering the sentence around it. Escaping comes after isolation, so the isolation marks survive and the markup characters come out as entities. I escape only the arguments and not the translated template, because the template may contain markup of its own. For the same reason the main window labels that show store titles should be plain text, and the "not found" search message should escape the keyword.

Tests should pin the exact English texts. The selected-messages question should name "Work" and the count. The whole-chat question should show the title escaped as &lt;b&gt;Ann&lt;/b&gt;. The database question should come in both the counted and the unknown-count form. I also want a test where the worker fails on a fresh database: the name must be gone from `LocalDatabases::names()` and `started` must be empty afterwards. A companion check should confirm that an existing database survives a failed copy. Forcing the failure probably means limiting resources in the test, for example file size via rlimit with SIGXFSZ ignored. The backup test should also check that the proposal reaches the chooser.